When a data set's own range test refuses a real that is not finite, the error message names only the data set and never shows the value that actually stands in the control file. The user cannot tell from the message that a non-finite value caused the refusal. The message should also show that value and say it is not finite.

Today a non-finite real read in the current data set is recorded in nonfinitetext and nonfiniteline. If it passes the data set's range tests, it is refused once the data set is read. If a range test refuses it first, control_error_at prints that test's own text, which speaks of the data set and not of the value, so the user is not told what is wrong. The fix belongs in control_error_at. Every range-test refusal goes through it, so one addition covers them all, and I don't have to touch each test. When nonfinitetext is set and the message does not already contain it, I append a line "value X is not finite". I put it before the line position is added, so the position stays last.

The check against nonfinitetext already being in the text stops the later refusal, which probably names the value itself, from repeating it. A trailing newline must be added first when the text lacks one. The two globals are declared lower in the file, so they have to move above control_error_at to be visible there. A test should have a range test refuse a value such as "nan". It should check that the value line appears once, before the position line, and that a message which already quotes the value is left unchanged.